When a node's computation finishes right after a progress report just below 1.0, the final 1.0 report is swallowed by the dead band. Progress bars then stay at 99 % for a run that has finished. The completion report should always arrive, but it should not be announced twice.

Right now setComputationProgress clears m_running when p is 1.0. It then returns early if p is NaN or if it differs from the stored m_progress by less than 0.0001. A report of 0.99995 followed by 1.0 therefore ends the computation, but m_progress stays at 0.99995 and progressChanged never fires with 1.0. Anything showing the value rounds it down and reads as unfinished. The dead band is right for ordinary chatter. The flaw is that it treats the terminal value like any other small step.

I'll load m_progress once into a local and exempt p == 1.0 from the dead band unless the stored value is already 1.0. That keeps repeated 1.0 reports silent, and NaN stays dropped. I won't widen or remove the dead band, because that would bring back noisy emissions for every other report. The existing test that expected no emission has to flip. It should check that exactly one signal arrives, that progress() reads 1.0, that processEvents reports not running, and that a second 1.0 emits nothing.